The render probe reports frames per second, cores used, and process and render-thread CPU per frame, but it says nothing about where the render thread's time goes inside a frame. When the plot is costly on machines without a usable GPU, we can't tell how much goes to the grid, the curves, the handles or setup, and how much goes to JUCE painting the child components and presenting the frame. Add a probe case that runs like "playing" but also breaks the render thread's per-frame CPU time down by pass. That way we can aim optimisation work, such as limiting the curve pass, at the part that actually costs.

Right now the probe has three cases: playing, stopped and silence. Each takes a before and an after sample through sampleNow, covering wall time, process CPU, the "OpenGL Render" thread's CPU and the frame count. It then prints one line via report. The header comment says it only uses the editor's public surface, so it can measure any version of the editor. That stops being true once it reaches into the plot for pass times, so I'll drop that sentence and describe the new case and its output instead.

The magnitude plot will get setPassTiming and getPassTimes. Switching timing on clears the sums, and the render thread accumulates per-pass CPU time into a PassTimes holding setup, grid, curves, handles and frames. The plot's render gets split so that clear, viewport and state setup, the animation step and the texture upload count as "setup", with a lap after each of grid, curves and handles. To time a pass you have to finish it before starting the next, and that slows every frame. For that reason I'm making profiling its own case rather than adding it to "playing", whose numbers should stay comparable with earlier runs. In run, "profile" just turns timing on before the measured interval and otherwise behaves like "playing". After report, a new reportPasses prints one more line.

reportPasses divides each sum by the timed frame count. It also works out the render thread's CPU per frame from the two samples, and prints the render thread's time minus the plot's own passes as "child components and presenting". That remainder is inferred, not measured, so I clamp it at zero; timer granularity or a frame-count mismatch could otherwise push it negative. I guard both divisors with std::max(1, …) so a run with no frames can't divide by zero. A point to watch: timing is switched on before the "before" sample is taken, so for profile the sums cover the measured interval plus whatever frames rendered between enabling and taking the "before" sample. The two frame counts can then differ slightly, which is why I print both the per-frame render figure and the timed frame count.

The usage message needs "profile" added to it. For checking, running the profile case should print the usual line and then a passes line whose own-pass times add up to no more than the render-thread time. Meanwhile the playing, stopped and silence outputs should be unchanged, because timing stays off there and the plot skips the clock when passTiming is false.